Two hot paths repeat work they could carry from one call to the next, and both need to keep giving exactly the answers they give today. A box–box test runs the whole separating-axis search every step, even for pairs that stay apart along the same axis step after step. The sensor triangle cache reads each candidate's bounding box lazily, one candidate at a time, and stores it in a layout that the box tests walk slowly. I want both faster, with contacts and sensor hits unchanged bit for bit, because these run for every pair and every sensor each step.

Today RbTestBoxBox builds both boxes and runs the face tests of A, then those of B, then the nine edge pairs, returning at the first axis that parts them. Nothing is remembered between calls. RbSensorTriangles holds a Box of lo/hi per candidate and a boxState where 0 means "not read yet". ReadTriangleBox fills one entry on demand and returns 1 (usable), 2 (a coordinate is not a number) or 3 (unreadable). Reset clears both boxState and planeState.

For the box pair I'll give RbTestBoxBox an optional RbSeparatingAxis pointer, forward-declared in the header and defaulting to nullptr so existing callers are unaffected. Axes are numbered 0–14 in the present order: A's faces, then B's faces, then edges 6 + i*3 + j. If the kept kind is in range, I test that one axis first against a throwaway BoxBoxState. If it parts the boxes I return no contact, which is the answer the full search would reach anyway. I don't start the main loop at the kept axis, because the state gathers the deepest contact and edgeWon in visiting order. Reordering could change the contact, so the full 0..14 loop stays as it is. After it I store the separating index, or None when the boxes touch. CollideShapes passes the simulator's m_keptAxis, and CollideConvex takes the same pointer.

For sensors I'll switch to per-axis float arrays filled in one pass by the first sensor, guarded by a boxesRead flag. Reset then only clears planeState and that flag. Unreadable candidates get an empty box, lo +inf and hi −inf, so no box test passes. A box with a NaN coordinate gets an infinite box, so it always passes and falls through to the vertex-by-vertex compare. One summed probe detects NaN. Opposite infinities also sum to NaN, which merely routes that triangle to the slower, still exact path. I'll also cache, per built plane, each edge crossed with the vector to the opposite vertex, for the inside test. It has to be built whenever planeState becomes 1. I still need to check that every user of the old per-candidate read now relies on boxesRead.

Tests should pin down the following. A box–box result must be identical with no kept record, a stale kept axis, and a correct one. The kept kind must be None after contact and the separating index otherwise. Sensor hits must match RbSensorTestGeometry with NaN vertices, unreadable candidates, and candidate counts above kCapacity.